Uninstall's choice of which files to clean up from the install folder is worked out inside the run, by reading the checkboxes' captions and visibility straight off the main form. The decision should instead be made by the uninstall page itself and handed to the run. It should also sit alongside the other uninstall-option logic, so it can be tested apart from the form.

Today UninstallRun::Prepare disables the four chkSCut boxes, reads their ticks and captions, and guesses the "DeleteAll" layout from whether boxes 2–4 are visible. It then calls ChooseCleanup, which is declared beside DecideFileAction. It also takes installFolder_ from txtFolder on the form. Inferring the layout from visibility and treating captions as patterns both depend on the form's state. The page already knows both facts when PrepareUninstallPage parses [UnSetupOption]. So I keep the patterns and the deleteAll flag on TfrmMain and add a ReadUninstallChoices method. It disables the boxes, reads the ticks, and returns the folder, the patterns and deleteAll. Prepare then takes the folder from context_.choices.

ChooseCleanup moves next to UninstallOptions, renamed to patterns/othersShown, and its behaviour stays the same. In the DeleteAll layout a ticked first box sets deleteAll and adds no pattern. Otherwise the first two boxes add "*.INI|" and "*.GID|", and boxes 3 and 4 add their own pattern followed by "|". The existing test moves with it, its captions array renamed to patterns, and pins exactly these cases.